The test files name their file-scope constants in the k-prefixed style (kNaN, kInf, kHeader), while the naming convention the rest of the project is moving to spells constants in upper snake case. This leaves the tests inconsistent with that convention and will probably trip whatever naming check enforces it. I want the test constants in the CLI and core test files renamed to the upper-case style. Nothing about what the tests check should change. It is purely a consistency cleanup so that the tests read like the rest of the code.

In the CLI test file there are two file-local constexpr doubles in the anonymous namespace, kNaN for a quiet NaN and kInf for positive infinity. They feed the table-driven cases in ApplyMysqlData.ModeAllCapsUsageAtTotalAndHidesLimits and the "none" mode call in OtherModesTakeWardenLimitsInBytes. The core test file has its own kInf for the ParseSize cases and a kHeader string prepended to most merge_dbpeek_output inputs. None of this is wrong behaviourally. Only the k prefix clashes with the upper snake case style wanted for constants.

I rename them to NOT_A_NUMBER, INFINITE and HEADER. I pick NOT_A_NUMBER over a bare NAN and INFINITE over INFINITY because NAN and INFINITY are macros from the C math headers. Reusing those names would collide with the preprocessor. That clash is exactly the trap a literal rename would hit. Since each constant lives in an anonymous namespace inside its own test file, the two INFINITE definitions cannot conflict. A shared header for them would add a dependency for no gain.

Every use has to change along with the declarations, including the negated -INFINITE in the ParseSize table and each std::string(HEADER) call. The NaN case still relies on expect_float or whatever comparison handles NaN, and the renaming does not touch that. No new test is needed. The existing cases must compile and pass unchanged, which proves the rename kept every value. Column alignment in the ParseSize table shifts a little and may need a formatter pass.